The parser benchmark gives numbers I can't trust. Each workload runs in its own block of back-to-back runs, so the workloads meet the heap and the machine in different states. The bare pugixml floor pays for freeing its tree inside the timing, while what readGames costs to destroy its returned list is also counted, which muddies the comparison. Only wall time is reported, so a busy machine moves the ratio. I want a fairer readGames-versus-floor comparison, less noise, and a report of median wall, best wall and processor time for each workload. The existing targets stay as they are.

Right now the benchmark times three workloads one after another with timeRuns, which wraps each call in a QElapsedTimer and keeps the wall-clock milliseconds. All the readGames runs happen first, then all the bare pugixml runs, then all the loadGames runs from the temporary directory. There is no warm-up. The report shows a median and a best time for readGames and for the floor, their ratio against the "target < 2", and the median for loadGames.

Three things make these numbers shaky. Running the workloads in separate blocks means each one starts from a different heap: the first readGames run pays for growing the allocator's arenas and the later blocks inherit whatever is left. Next, what gets charged is uneven. In the readGames lambda, the temporary list from readGames(xml).size() is destroyed inside the timed region, so we count freeing thousands of Game objects, and that has nothing to do with parsing. The floor lambda's pugi::xml_document is also destroyed inside its lambda. That part is correct, because the reader frees its own tree before it returns, so the floor should include the free as well. The last problem is that wall time alone moves with whatever else the machine is doing.

I plan to replace timeRuns with a helper that times one call and keeps the return value alive until the clock has stopped. Each workload lambda will return its result: the QList<Game> for the two list workloads and the node count for the bare parse. The list is then destroyed outside the measurement, while the pugixml free still falls inside, since it happens in the lambda's scope. The comment on the floor should say this plainly. Next to wall time I'll record the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That leaves out time the thread spends descheduled, though it still counts the file read's system-call work. This is POSIX, so a Windows build probably needs a look. I'd rather measure thread CPU directly than try to work around noise in wall time with more runs.

For the schedule, I'll run a few ignored warm-up rounds of all three workloads, then interleave them: readGames, bare parse, loadGames, repeated `runs` times. This way each sample sees roughly the same heap and thermal state as its neighbours. I'll keep the results in a small struct holding two vectors. The report becomes a table with median wall, best wall and median CPU for each workload, and the ratio is given in all three columns: median over median, best over best, and CPU over CPU. The "readGames <= 25 ms" verdict still uses median wall, and the exit code still depends on nodes being nonzero.

For edge cases: best() relies on min_element, so an empty vector would break it. As before, runs has to be at least one, and the code should be checked for that. The counters read, nodes and enabled are still set inside the lambdas, so the header line still reports how many games were read and how many are enabled. While I'm in the file, I'll reflow the genre and maker tables and the split accented string literal to match the formatter the neighbouring files are being brought in line with. Their content doesn't change.

Nothing here is a unit test. To check the result, I'll build it, run it, and confirm three things: the table columns line up, the warm-up samples don't end up in the reported vectors, and the readGames-to-floor ratio tells the same story in the wall and CPU columns. The process should still exit with status zero when the document parses.